The image encoders (BMP, JPEG and the format switch) return plain byte vectors, while the rest of the project passes encoded file contents around as its shared byte-buffer type. Callers such as the card writer, the command-line output and the save path all handle encoded files, so they should share that one type. Encoded bytes must stay identical, and an empty result must still mean encoding failed.

Today EncodeBmp, EncodeJpeg and EncodeImage return std::vector<std::uint8_t>. EncodeImage's PNG branch fills a vector through EncodePng and clears it on failure. SaveImage keeps a local vector that holds either EncodePng's output or EncodeBmp's. I am switching the three encoders to return Bytes. Everything that holds their result then follows: CardFile::bytes, the local in WritePicture, SaveNewCard, and the test helper ReadAll along with the written-cards list in the loop test. SayBytes takes a std::span<const std::uint8_t>, so it accepts any contiguous buffer, and its header now includes <span>.

EncodePng still writes into a std::vector, so I leave it alone. In EncodeImage's PNG branch I copy the vector's range into a Bytes. On failure I return {} instead of clearing, so an empty result still means failure and WritePicture's empty check still works. SaveImage hands EncodeBmp's result straight to WriteFileSafely for any name that FormatOfName does not call PNG. The PNG path keeps its vector and its "cannot encode PNG for" error. The BMP path relies on WriteFileSafely accepting Bytes, which I still need to check. Tests should confirm that BMP and JPEG output is byte-for-byte unchanged, that a BMP still begins with 'B','M', and that a failed PNG encode gives an empty buffer.